The test suite repeats the same small file helpers in several places. Reading a file's bytes and writing bytes to a file appear as local lambdas, anonymous-namespace functions, or inline QFile open/write sequences in the autostart, shutdown and settings tests. The shared test header also carries unused includes and an IniFormat path override. I want one shared way to read and write files in tests, so each test stays short and the copies cannot drift apart.

The shared test header already gives every test StoredSettings, which points QSettings' NativeFormat and IniFormat user paths at a temporary folder. Meanwhile the autostart test defines its own entry() and writeFile() in an anonymous namespace. The shutdown test opens a QFile by hand to create its fake binaries and reads the calls file through a lambda. The settings test writes damaged content with an inline QFile open/write. I'll put readFile (which returns "none" when the file can't be opened, matching the autostart test's current behaviour) and writeFile (true only if the open works and every byte is written) into the header as inline functions, so including it in several tests doesn't break the one-definition rule. The autostart helpers become static members of the test class that call readFile.

One detail: the shutdown test's lambda returns an empty array on failure. It now gets "none" until the file appears, which QTRY_COMPARE still waits out. Setting executable permissions moves to the static QFile::setPermissions. I'll also drop the IniFormat setPath and the QCoreApplication, QSettings and limits includes, and check that each test still compiles through its other includes. The existing tests should keep passing.